The raw-GL reference loop in the Sprites200 benchmark draws the 800×600 background as one full-size texture. The renderer instead splits it into texture pieces under its size rules. The two loops therefore do different GL work, and their time ratio is not a fair measure of renderer efficiency. The reference should draw the background the same way the renderer does.

Today DrawFrame builds every quad from the loaded image's full width and height (d.mWidths and d.mHeights indexed by s.mImage), with texture coordinates from 0 to 1. That fits whole sprites, but not a background drawn as the renderer's texture pieces. A piece texture can be larger than the part of the image it holds, so its quad has to be smaller than the texture and show only a sub-range of it. I considered cropping each piece into its own exactly-sized texture. That would not match the renderer's piece sizes, and the raw loop would then do different GL work from the renderer, which defeats the comparison.

So each Sprite gets an optional drawn size, where 0 means use the image size, plus a maximum U and V. Existing sprites keep their defaults (size 0, U and V of 1), so their quads stay as they are. The benchmark then computes the renderer's layout and fills the extra texels by repeating the last column and row, so sampling at the edge stays clean. A check should confirm that a partial piece's quad has the part size and U/V equal to part size divided by texture size.